Each deferred module (network, keyring, TPM) exposes its own loader: a filename constant, an entry-point constant, and its own caching logic. Callers such as the HTTP client, OpenID sign-in and the secure store each reach for these pieces differently. I want one uniform way to get any module's function table, with the library name and entry point following from the module alone. That way callers and tests stop repeating file and symbol names.

The HTTP client currently gets the network table through NetworkModule::functions(). That happens in three places. useSystemProxySettings uses it. transport() uses it to create m_transport lazily. connectAhead uses it too, and there it runs on a QtConcurrent worker so the library loads off the main thread. Elsewhere, the secure store resolves the keyring entry point by hand and caches the result in a function-local static. The tests list fileName/entryPoint pairs directly. Once DeferredLibrary offers a templated functions<T>() that derives the filename and entry point from the module type, each of these per-module accessors becomes redundant.

In this file, the fix is to include DeferredLibrary.h and call DeferredLibrary::functions<NetworkModule::Functions>() at all three sites. connectAhead has to pass that template instantiation's address to QtConcurrent::run, so the function must still be callable from a worker thread and its result must still be cached. Behaviour when the library is missing should stay the same: a null return, so no transport and no proxy call.

Tests should check several things:
- that the module name maps to the expected file and symbol;
- that the table is not loaded until it is asked for;
- that repeated calls return the same pointer;
- that the network library still appears after the first frame.